Splitting a folder onto discs always uses the largest-first sweep. That sweep sometimes uses more discs than the files really need, which wastes media. Users should be able to ask for the fewest discs. The tool should then look for a plan with fewer discs than the sweep and use it only when it is strictly better. Otherwise it should fall back to the familiar sweep.

This must work the same way for a dry run, for `--list`, and for a real run with moves. It must also work on media with per-folder overhead, and every disc it plans must actually fit.

Today `split` calls `fillall` in two places: the dry-run/`--list` path with a mover that does nothing, and the real path with `movefilezomg`. `fillall` is a greedy largest-first sweep, which is why the disc count can exceed what an exact packing gives. I want one helper, `plandiscs`, used at both call sites. When `o.pack` is not "fewest" it just calls `fillall`, so default behaviour stays exactly as it is. Otherwise it builds integer weights and calls `packfewest` from the packer.

On a medium, what a file actually costs depends on which folders are already on the disc. The packer cannot model that, so I weigh each file with `mediaalone`, which counts all of its folders as if none were shared. That overestimate guarantees the plan fits once `fillplanned` takes files with the real, shared-aware `mediacost`. The room is `st.dvd - mediafixed` on media. A file bigger than the room gets weight room+1, so the packer probably assigns it disc 0. `fillplanned` then drops it on disc 1 in catalogue order, as the sweep does.

When deciding whether to use the plan, the comparison is subtle. Without media, the packer's own `largestfirst` count matches the sweep. On media, the pessimistic weights would inflate that count, so I simulate the real sweep with `countdiscs`, which leaves `v` untouched. I switch to the plan only on a strict improvement, and a tie keeps the sweep's output. The options parsing still needs a look to confirm it accepts the value.

Tests should pin down these cases:
- a set where largest-first is beaten, and the planned run uses fewer discs;
- a tie, which yields output identical to the sweep;
- oversized files, which are dropped on disc 1;
- a media case, where every planned disc stays within capacity.